The test helper that runs a local nginx can only act as a plain RTMP server. That leaves no way to test publishing over rtmps:// end to end. The broadcaster is gaining TLS publishing and a --ca-file option, so tests need a local endpoint that ends TLS and forwards the bytes to a recording RTMP server. Some tests should have more than one such endpoint, each on its own port with its own certificate, so certificate checking can be exercised. Tests must also be able to skip cleanly on machines where nginx lacks the module this needs.

Today NginxServer writes one config shape. It loads the RTMP module and sets up an rtmp block that listens on 127.0.0.1 at port_. That block has a "live" application that records every stream into the folder. Available() only checks for the nginx binary and the RTMP module. Nothing here can speak TLS, and nginx's rtmp block cannot end TLS itself. The natural way in is nginx's stream module. A stream server can listen with ssl and proxy_pass to the existing recording server's port. So I keep the recorder as it is and run a second NginxServer as a front in front of it. I don't teach one instance to do both.

I'll add a TlsListener struct holding a port, a certificate path and a key path. ServeTlsFront(upstream_port, listeners) is called before the first Start. It stores the upstream port and the listeners, and sets port_ to the first listener's port, so port() and the existing start-and-wait logic probe a real listener. In WriteConfig, when there are listeners, I load the stream module instead of the RTMP one, so the front doesn't need the RTMP module's directives. I keep the shared header: daemon, master_process, worker count, error_log, pid and events. Then I emit one stream server per listener with its own ssl_certificate, ssl_certificate_key and proxy_pass, and return early. If the list is empty, the call changes nothing visible and the config stays the RTMP one.

TlsFrontAvailable() is Available() plus the stream module being present. Tests should gate on it, because some distributions ship nginx without that module. One thing to note: Url() still builds an rtmp:// address, so TLS tests will probably have to build their rtmps:// URLs themselves. Tests should pin down three things. Publishing through the front lands a recording in the upstream server's folder. Each listener presents its own certificate, so a --ca-file check passes for one and fails for the other. The existing plain RTMP behaviour must stay unchanged.